On Linux, the configuration screen turns down folder paths that are valid. A download or log folder written with "/" fails because the check accepts only a trailing backslash. Folder names with non-ASCII letters, such as French or Russian names, are measured in bytes, so a path that fits the 100-character limit can still be refused. The screen check should count characters and accept either separator, the same way the settings check used at load time will. Users on Linux should be able to save their real folders.

In CheckScreenValues the length helper `len` returns `screen.Text(field).size()`, which is a byte count. The IP/host rule compares `ip.size()` with 100. The path rules require `logPath.back() == '\\'` and `dPath.back() == '\\'`. With UTF-8 text, each Cyrillic letter takes two bytes, so a 60-letter Russian folder counts as 120 and fails the 100 limit. A path like "/home/me/Downloads/" fails the separator rule. The load-time check in CheckSettingsRanges is moving to character counts and either separator. If the screen keeps the old rules, a file that loads fine could not be saved from the screen, which would be worse than the present state.

I will use the shared helpers from platform/native_text.h, CharacterCount and EndsWithFolderSeparator, and not write UTF-8 counting or a '/' check here. That keeps the screen and load checks in agreement, and the separator choice stays per platform. A local `back() == '/' || back() == '\\'` would be shorter, but it would accept '/' on systems where it isn't a valid separator, and it could drift from the load check. EndsWithFolderSeparator has to return false for an empty string, because the old code guarded that case with `empty()`. The bounds stay as they are: 2–100 for LogPath and 4–100 for DPath. Only the unit changes.

A test should pin down these cases: 99 two-byte characters plus "/" passes, and 100 plus "/" fails. "~/Ж/" passes and "Ж/" fails. A path without a trailing separator fails. A "%USERPROFILE%\\" path still passes. The path hints on the form also need to name both separators, so the text matches the rule.